The C++ sources follow no single layout. Line wrapping, brace placement, case labels and trailing namespace comments vary from file to file. I want one consistent style across the tree so reviews show only real behaviour changes. Nothing the program does should change.

In this file, two statements are wrapped at a narrower width than the rest of the project uses. One is the chain of dynamic_casts in asksForHelpOrVersion that checks for CLI::CallForHelp, CallForAllHelp and CallForVersion. The other is the std::fprintf call in Commands::usageError. Other files have their own quirks: braces on their own lines, a single space before a namespace-closing comment, and several case labels on one line. I could tidy these spots by hand, but that would drift again. So I'll apply the project's formatter configuration to the whole tree in one pass, and fix whatever the tool decides rather than argue individual lines.

The risk is accidental semantic change. The format string and arguments in usageError must stay byte-identical, the exit code must still be kExitUsage, and the help/version check must keep the same three types. The existing tests should pass untouched. The one thing worth pinning down is a check that running the formatter over the tree leaves it unchanged.